In the main menu window, three panel buttons share the Alt+A access key: "&Anagrafica operatori", "&Anagrafica concessionari" and "&Aggiorna programma". Pressing Alt+A today only moves the keyboard focus among them, and nothing opens. Users who work from the keyboard expect the access key to launch a form, as it does for every other button. Alt+A should open the first of these buttons, in grid order, that is visible and enabled. The other access keys should keep working as they do now.

The window's buttons live in m_griglia and m_pannello. Their captions carry the usual & mnemonics, so Qt registers an Alt shortcut for each one. When several widgets own the same mnemonic, Qt sends an ambiguous QShortcutEvent to just one of them per press, moving on to the next one at the following press. QAbstractButton treats an ambiguous shortcut as "take focus" and does not click. That is why Alt+A cycles focus among the three "A" panel buttons instead of opening anything. Renaming the captions to free up letters would change labels users already know, so I would rather keep the text and handle the ambiguous case myself.

I'll put one event filter object on every grid and panel button, next to the existing ResizeWatcher hookup in the FrmMainMenu constructor. When a filtered button gets a QEvent::Shortcut with isAmbiguous() set, the filter walks m_griglia + m_pannello in order. It picks the first button that is visible, enabled and whose QKeySequence::mnemonic(text()) matches the event's key, calls animateClick() and consumes the event. Non-ambiguous shortcuts and every other event pass through untouched. The filter holds a callable that yields the list, so it reads the current buttons each time rather than a snapshot taken at construction. Checking visibility and enablement matters because hidden or disabled buttons still carry the mnemonic in their text. They must not swallow the key, and the next match should get it.

On each press only one of the buttons that share the key receives the ambiguous event. It clicks the chosen button and returns true. A test should press Alt+A and check that exactly one form opens, and the right one. It should also check that a disabled first match hands the key to the next button, and that a unique mnemonic still clicks its own button.